A host application that embeds a client needs to serve dashboard requests through that client, one request at a time. The router behind those requests should be built once and reused. It also has to be dropped correctly when the process forks or the client renews, so a child never uses a router inherited from its parent.

Today Client owns the handler lists, its TaskList and the queue-bound flag, and renew_after_fork() abandons or renews those. It has nowhere to keep a dashboard router. Without one, handle_control_plane_request would have to rebuild the router on every call. The alternative is a global, and a global would escape the fork renewal. So I'm giving Client a member, control_plane::RouterSlot dashboard_router_slot_, next to tasks_, with an accessor. The first request fills it. I include control_plane/bridge.hpp, where RouterSlot probably lives.

The fork handling copies what tasks_ does. In a forked child the slot calls abandon_after_fork(), so the inherited router is never freed there. In the building process it calls reset(), so the next request rebuilds the router against the new context. The comment listing abandoned state needs to mention the dashboard router too. A test should check that a request after renew_after_fork() gets a freshly built router, and that a forked child never touches the parent's router.